Each document window still builds a hidden off-screen field, printlfield, for printing. It gets a parent window and its own font setup at startup, yet printing no longer needs it. Drop it so windows carry no dead state and the print-from-window test stops asserting on it.

Right now docwin::CreateControls builds printlfield as a leftfield on m_form. It sits at a negative x position, has no margins, no scrollbars and no frame, and it is hidden. docwin::startup then sets its parentwin and gives it the same default font size and font id as WGMain. The member is declared in the window class. The printFromTheWindow test saves the field's geometry before it triggers the print menu item. Afterwards it checks that the geometry is unchanged and that parentwgobj is null. I believe printing now renders through some other path, so this hidden widget is leftover state that only the test still touches.

I'm removing the member, its creation and its startup wiring together. I'm also removing the two assertions and the saved-geometry local in the test, or the test won't compile. Before I do, I need to search the project for any remaining uses of printlfield, likely in print or layout code. The rest of the test stays as the regression guard: WGMain's width and every mylfields geometry must still be restored after printing.